Preparing windows ahead currently warms their fonts as well as decoding their pictures, spread over up to two worker threads, so jobs need not finish in the order windows will open. The ahead work should only decode pictures, one window after another in the given order.

Today prepareAhead builds a needsOf closure that loads each WindowDescription and gathers picture paths and fonts from the background, the window font, each control's font and each kind's NeedsLister. It then runs font and picture work as separate ahead jobs. The pool allows clamp(idealThreadCount - 1, 1, 2) threads, so a later window's job can run alongside an earlier one. The font warm-up draws samples on images of its own to ready the font database and fallback lists that every thread shares, which is probably worth less than the contention it adds while windows are being built.

I am dropping prepareFonts and the Needs struct. I replace NeedsLister with a PictureLister that returns only QStringList. The image kind and the easy button lister in the other file change to match, and the button stops reading its font. The worker loads the description itself, prepares the background and each control's pictures, and the pool shrinks to one thread. The header comments must no longer promise fonts or ordering across several workers. A test should check that the pictures come out the same whether or not prepareAhead has finished.